The paste test does more than it needs to. It checks the field's text inside the script and then checks the same result again after OK. It also wraps itself in an anonymous namespace and builds the program arguments verbosely. I want it trimmed down while still proving that a paste stops at its first line break and never brings a NUL.

Right now the test sits in an anonymous namespace and queues several clipboard pastes with Ctrl+V. It then runs a step that compares ReadGadgetText(302) with "xyyyyyy" before clicking gadget 322 and quitting. After the run it checks Line1[202] for the same string. The in-script check adds nothing the final one lacks. If the field held the wrong text, the value stored on OK would show it too. So I drop that step and keep only the click on 322, with a comment that it is OK. The anonymous namespace is not needed around a TEST, which already makes its own uniquely named class, so it goes.

For the launch, I build the name and argv once outside and capture them by reference in the Run lambda. That holds only while Run calls the lambda before returning, which is probably the case but still needs a look. The paste loop stays as it is. The one assertion that must remain is Line1[202] equal to "xyyyyyy" after the program exits.